The coach-related screens (the job-offer dialog, the dismissal/coach-swap notice, the human coaches list and the recent coach hires list) still show only hard-coded Portuguese text. This covers window titles, headings, column headers, buttons and input prompts, and the division column is built by hand as "Nª divisão". Other screens are being made translatable, so these dialogs stand out when the game runs in another language. Every user-visible string on these screens should go through the game's translation, and the division label should read the same way as everywhere else in the game.

Each of these constructors passes Portuguese literals straight to Qt. That covers setWindowTitle, titulo, linhatexto, gradeleitura headers, QPushButton captions, and the QInputDialog and QMessageBox titles and prompts. None of this can follow a language switch. The other screens are moving to the project's tq helper, which appears to come from the translation utilities, so these four dialogs need the same treatment to stay consistent. I'll wrap each visible literal in tq and keep the Portuguese source text as the lookup key. I'll probably also need the translation header included here if it isn't already.

Some headers are short and ambiguous. "P" in the squad grid means position, and "Passe" means transfer value. Other screens already use tq's second argument as a disambiguating context (tq("P", "posição")), so I'll use that same context for "P" and add "valor do passe" for "Passe". Translators then see the same key with the same meaning across screens. An unqualified "P" could collide with some other abbreviation. Empty strings and "-" placeholders stay untranslated, since they carry no language. The "$ " prefix on money stays as is, and so do names that come from data, like club and country.

The division column builds QString::number(t.divisao) + "ª divisão". That ordinal suffix is language-specific and can't be fixed by wrapping the fragment. I'll switch it to nomedivisao(t.divisao), which I expect is the shared formatter other screens use. I still need to check that it produces the same Portuguese output and handles divisions greater than 0. The "-" fallback for divisao of 0 or less stays.

TelaDemitido is the tricky one. Its window title depends on comparing the incoming titulo with "Demitido!" to tell the human coach's own dismissal apart from a coach swap. Callers will probably start passing a translated title. In that case the literal comparison would fail and a fired player would see "Troca de técnicos". Comparing only against tq("Demitido!") could in turn miss callers that still pass the raw Portuguese. So I'll accept either form, and translate the fallback title. A proper flag parameter would be cleaner, but it would touch every caller. Matching both strings keeps the interface unchanged. I'll leave a comment explaining why there are two comparisons. Later it's worth checking whether the callers all translate, and then simplifying.

The QMessageBox titles and the result strings from adiciona and removeselecionado are separate pieces. I'm translating the box titles here. The returned messages are built elsewhere in the file and should get their own look. Column widths and fixed window sizes stay the same. Translated strings may be longer, but the stretched last sections help a bit.

For tests, the main thing to pin down is the TelaDemitido title logic. Passing "Demitido!" or its translation should keep that title, and anything else should give the translated "Troca de técnicos". Under the default Portuguese locale, a check should confirm that the convite division cell reads the same as nomedivisao, and that the table headers and button captions come out unchanged. That way the refactor shows no visible regression before any translation catalog exists.